Planning an MDCT of length N currently depends on a separate free factory (make_mdct), while the IMDCT already plans itself from a length. I want `Mdct<T>::create(n)` to work the same way as `Imdct<T>::create(n)`, choosing its own DCT-IV. It should refuse bad lengths in a documented order, so that callers such as the Python binding plan both transforms the same way.

Today `Mdct<T>::over` only wraps a DCT-IV executor that the caller already has, and validates that executor's length. Planning from a length lives elsewhere, in the `mdct/factories.hpp` path that the Python layer calls. I'll add a static `create(n)` that checks the length first: zero gives ZeroSizedDct, odd N gives OnlyEvenTransform, and a 2N that won't fit gives the error from `frame_samples`. It then asks `plan_dct4<T>(n)` for the kernel, passes any planner error through unchanged, and hands the result to `over`. Reusing `over` keeps the scratch and size checks in one place. It also means N = 2, which the DCT-IV planner accepts, is refused by `over` as InvalidSizeMultiplier(2, 4).

The Python `plan_kind` switches to `Mdct<T>::create`. Tests should cover frame sums against the reference MDCT across mixed-radix sizes, including 92. They should check that scratch_length is n plus the DCT-IV's scratch and that refusals come in order, including N = 2. They should also check time-domain aliasing cancellation through IMDCT(MDCT(x)).